The slide picture preview form exposes its internals as public fields. These are the picture, the last recorded left and top position, and the four popup menu actions. Its commands also carry generated-looking names such as CentertheImage1Click. Other code pokes these fields directly, so a picture change can leave a stale scaled copy on screen. The form needs a small, named interface. Menu items must still be findable by their existing object names for tests.

Today the header makes Image1, LastLeft and LastTop public, and the form paints a cached scaled_ copy of Image1. Any caller that assigns Image1 directly bypasses that cache, so the old scaled picture can keep being drawn until a resize clears it. It also bypasses update(), so nothing repaints. I want a SetPicture that stores the image, drops scaled_ and calls update(). I want a Picture() getter for reading, and a RecordPosition() that takes x() and y() as the anchor that PositionChanged compares against to end centring. The fields become private members with trailing underscores.

The four QAction pointers are only used to connect signals, so I don't keep them. They get built through the base's AddMenuItem with their old object names, connected inline, and the click handlers are renamed to CenterImage and its siblings. The stage also moves to accessors, stage_.PictureSize() and SetCentered(true), so those stage-side changes have to land together. Every caller that touched Image1 or LastLeft/LastTop needs a look. Tests should find the actions by name under "PopupMenu1". They should check that SetPicture repaints with the new image, and that a move away from the recorded position ends centring.